When a crash is handled out of process, the first step deletes the entire temporary work folder named after the executable. If another handling is still sending its report, this wipes the files that send depends on, so that report can fail or go out incomplete. Cleanup at the start of a handling should remove only files left over from earlier handlings and never anything a send in progress is still using.

Right now runSteps, when m_inPlace is false, calls a local helper named DeleteLeftOverTempFolder. It picks the temp location, falling back to AppDataLocation, and builds a folder name from the module file name's completeBaseName plus ".Halvorn". If that folder exists it calls removeRecursively on it. That is all-or-nothing. Nothing in the helper can tell stale leftovers apart from files a live send still holds, so a new handling that starts while an earlier one is still sending deletes that send's attachments or report file. The folder's location and naming logic also live in this file, and code that writes into the folder probably has to rebuild the same path separately.

I want the work folder to be owned by one component, ReporterWorkFolder, and this flow to call its removeLeftovers. That component can track or mark what an active send holds and skip it, and it keeps path building in one place. I considered just skipping the cleanup when another handling is running, but leftovers would then pile up, and it would not protect a send owned by a different process. After the move this file no longer needs QDir or QStandardPaths. The QFileInfo include still needs a look before I decide whether to keep it. The writers should get their paths from the same component too. A test should create a stale file and a file held by a live send, run removeLeftovers, and check that only the stale file is gone. It should also cover the case where the folder is missing or no base path can be resolved.